The command interface cannot work with game-tree files or storage levels. Users have no command to set or query the tree's compression level, load a saved tree, read a file's metadata, or dump the current tree. They need these to store and reload trees between sessions.

The dispatch table kCommands maps each command name to a handler and an argument count. Today it covers tree inspection, with show_children, show_all_lines and is_tree_present, and then moves straight to solving, so none of the file or storage commands can be reached. I plan to put their handlers in a separate tree_file_commands header, include it here, and register them in a new group after the tree inspection entries. set_compression and get_actual_compression also get kx4_-prefixed aliases that point at the same handlers. The counts are 2 for set_compression, load_tree and show_metadata, 1 for get_actual_compression, and -1 for dump_tree, probably because it takes optional arguments, as go does.

Loading has to rebuild the tree from the file's board, ranges and isomorphism switch without reading the live inputs. It also has to apply the file's storage level rather than choose one, which is why MakeTreeFrom takes a choose_level flag. Tests should check that each alias behaves exactly like its base name and that wrong argument counts are rejected.